The fake HTTP server used by the network tests can send a whole body at once, stall, close mid-body, or send a body without end. It cannot send a body in timed pieces. That means we cannot test clients that read event streams (server-sent events), which is how streamed model answers arrive. I want a scripted answer sent piece by piece, each piece after its own delay. The connection should optionally stay open afterwards, or drop with the body unfinished, so the tests can cover split characters, slow streams, and cut-off streams.

Today the server's response handler has a branch for the endless case, which uses a chunked content provider that writes the same chunk repeatedly until the sink refuses. Every other answer goes out as a single body. I'll add a separate streamed branch beside the endless one. It also uses a chunked provider. Inside it I walk a shared copy of the pieces: wait out each piece's pause with the server's existing `pause` helper, which returns true when the server is stopping, then write the piece's bytes. After the last piece there is an optional hold. If the hold is interrupted, or the answer is set to cut after its pieces, the provider returns false so the body stays unfinished. Otherwise it calls `sink.done()`.

The catch is compression. The library gzips text/plain and JSON for clients that accept gzip, and that buffers every piece until the end, which ruins the timing. So the default content type is text/event-stream, and the header comment warns about this. Empty byte pieces act as pure delays and are not written. The pieces are moved into a shared_ptr because the provider lambda has to be copyable. A test should pin down two things: pieces arrive separately, with split UTF-8 put back together on the client side, and a cut stream surfaces as an error rather than a complete body.